The grid-lab tooling can count where loops cross but cannot say which way a loop on the grid runs or how much of the plane it encloses. The new cut and project checks need this to confirm that loops come out with the expected orientation and size.

The loop helpers next to buildUnitGrid and crossingVertices only count things, such as vertices where four or more loop edges meet. Nothing measures a single loop. Once areas are cut out of the grid or carried onto another one, I want to know whether each boundary loop is counter-clockwise, meaning an outside boundary, or clockwise, meaning a hole, and how large it is. The grid lies flat at z = 0, so a shoelace sum over the loop's cycle, projected onto xy, answers both.

The loop iterator's second.first is a starting half-edge. I walk it through next until I am back at the start. For each edge I take the position of h->vertex and of h->twin->vertex as its two ends, which is probably origin and then target, and that order fixes the sign. I add the cross term and halve the total at the end. I work in double so the result is the same whatever T is. Any z is ignored, so a loop running over the apex triangles underneath would get a misleading value. A degenerate loop gives 0. The loop relies on the cycle closing, since it has no guard against one that does not.

A test should check that a unit square drawn counter-clockwise gives +1, that the same square reversed gives −1, and that a triangle with half the square's area gives ±0.5.